Video frames whose presentation time differs from their decode time (B-frames) currently lose their composition offset, so reordered streams play back in the wrong order. The muxer should record these offsets. It should also refuse frames whose times cannot be stored correctly, rather than writing a broken file.

Right now WriteVideoFrame takes both dts and pts, but the sample table only keeps the time that drives durations and drops the other. I'm adding a ctts table to the stbl, so every video sample can carry pts − dts. That creates two ways to write bad data, and I'll check for both at the muxer entry before any sample is recorded. First, if pts and dts are more than 2^31 apart, the offset doesn't fit the table's 32-bit field. The check asks CMp4CttsAtom::FitsOffset and returns MP4_ERR_INVALID_PARAM. Second, once offsets are involved, a dts that goes backwards would show up as a sample duration of nearly 2^32 ticks. So I refuse a frame whose dts is below m_lastTime. The check applies when the frame carries an offset or the ctts already holds offsets, and only after the track has at least one sample.

I'm not rejecting every backwards dts. Streams without offsets probably have their own handling for that elsewhere, and that needs a look. Tests should cover three cases: an offset just past the 32-bit limit is refused, a dts going back with offsets present is refused, and an in-order B-frame stream produces correct ctts entries.